A form description at fault (two objects of one name, a slanting line, a menu item under no menu, or accessible text for an object that does not exist) is only noticed partway through building the window. Each platform checks for this separately. Such a description should be refused, with the same error and message, before anything is built.

This Windows screen-reader naming code looks up each accessible-text entry with platform::findObject. When nothing is found, it throws NoSuchObject with "Accessible text for ... which is on no form". The Qt builder carries its own copy of that check, along with checks for duplicate names and orphaned menu items, and the Win32 builder checks for duplicate names, slanting lines and orphaned menu items. The error therefore comes late, after controls and windows already exist, and partly built state has to be unwound. The Win32 menu code even has to call DestroyMenu before throwing. I am moving all of these checks into one validation of the FormDescription that runs before building starts. The tab-order sort is shared as well, through inTabOrder. Once validation guarantees that every entry names a built object, this lookup can become form.impl().objects.at(entry.object). If an entry is somehow missing, at() throws, which is loud rather than silent. The services and found.control guard stays.

The shared validator still needs a look. It must take over every message word for word and keep NoSuchObject as the error, because callers and tests compare them. The tests should cover each fault separately: two controls named the same, a line that shares a control's name, a slanting line, a menu item placed before any menu, and a bad name in accessibleNames and in accessibleDescriptions. For each one, they should check the error number and the exact message, and confirm that the window is never built.